The selection handles in the rich text editor sit in the wrong place. After a mouse selection they should hang just below the row, centred on the first and last selected character boundaries. While a handle is being dragged it should snap to the character boundary the selection now ends at, not trail the raw pointer, and the loupe should show during the drag and hide on release. When there is no selection, both handles should be hidden. Touch users rely on these handles to adjust a selection, so a handle that floats off the text makes fine adjustment hard.

At the moment MouseDown records the selection points as the raw element origins, oldElement->XY and FCaret->XY. Those are top-of-row positions in content coordinates. UpdateSelectionPoints then subtracts a scroll offset built from GetViewportPosition each time it places the handles. As a result the handles end up at the top of the row rather than hanging below it. MoveSelectionPoint has its own problem. It re-derives the kept end, calls XYToCaret, rewrites the selection ends by hand, and then places the dragged handle at APoint, the raw mouse position. The handle therefore follows the finger rather than the caret.

I want one coordinate convention. FromXY and ToXY become the bottom-left of the row in the control's coordinates: the element's XY plus its LH, minus the scroll offset from contentPoint. With that, UpdateSelectionPoints just uses them as stored, and PlaceAt gets the same kind of point everywhere. The catch is that converting at record time fixes the scroll at the moment of selection. How the stored points track later scrolling still needs a look before I rely on this.

For dragging, I will route through UpdateSelectionPoint(ALeft, x, y) and pass x and y by reference. I expect it to update the selection end and give back the snapped point, and the handle is placed there. I still need to confirm that it keeps the opposite end fixed when the selection runs backwards. The hand-written keepTo logic covered that case, and it must not regress. ShowLoupe stays driven by the raw APoint. SelectionPointReleased should still hide the loupe, which the test will check.

The test selects "world" in "hello world again". It then checks that both handles are visible, that each handle's horizontal centre matches the boundary x, and that the left handle's top equals the run's XY.y() plus LH. Next it drags the right handle to one pixel left of the boundary after "ag". The event goes to the handle widget, offset below the aim, so the handle's own mouse mapping is exercised too. The test expects SelStart 6, SelLength 8 and the handle re-centred on that boundary. It also checks that the loupe is visible mid-drag and hidden after release. Finally, a plain click must hide both handles.